Several settings paths fail without the user ever finding out, or fail badly. The standard-I/O window is hidden, so a default preference file that cannot be written is reported only where nobody looks. The same goes for a recent-file list that cannot be saved. A settings or preference file that is one endless line, such as a file of zeros, is read without limit. A preference file that turns out to be invalid can still change settings partway through. Packed files are unpacked into whatever TEMP folder dadereri.ini names, even one owned by another user or writable by others. The user should get one clear message per problem, and nothing should change when a file is refused.

Today `read_settings_lines` hands each key line of the file to `on_key` through a `LineReader`. It never asks whether the reader stopped on an overlong line, and it has no plan for running out of memory. `LoadPreferenceFile` checks only that the first line equals `kPreferenceFileHeader`. After that it scans values straight into the caller's `ShellSettings` and calls `save_graph_copies(s)` after each line it reads a key from. So a file that goes bad after a few good lines has already changed the settings by the time anything could object. `CreatePreferenceFile` reports a failed write with `console_printf` alone, and that output lands in a window the user cannot see.

For reading, I bracket each loop with `before_large_allocation(kMaxTextLine)` and catch `std::bad_alloc`. On that error I close the file and call `report_not_enough_memory(path)`. In `read_settings_lines` I still return true, because the file did exist. After the loop I check `reader.too_long()` and report it through a new helper whose text says the file holds a line longer than 64 KiB and that the rest is not read. The keys read before that line still apply, which is what the test expects: `QUICKZOOM=off` in dadereri.ini takes effect even though a block of zeros follows it.

`LoadPreferenceFile` needs a different shape. I read into a local copy, `read`, and assign it back to `s` only if the header matched and no line was too long. A bad file then leaves `s` untouched, and the user gets the existing "Sorry! Invalid preference file." message. The header check moves inside the try block, since the first `next` call can already hit the overlong line. The other obvious route would be to keep writing into `s` and undo the changes on failure. That means tracking every field the key table touches, plus `thrash_window` and the graph copies, so the copy is simpler and cannot miss anything.

Write failures need to be visible but not repeated. A recent-file list that cannot be saved would otherwise pop up on every file the user opens. I add a helper that always prints to the console but shows the popup only when a key is new to `settings_failures_shown`, a set that probably lives in the settings state so tests can clear it. The recent-file code presumably calls the same helper with its own key and message text, and that still needs a look. `CreatePreferenceFile` uses the key "write " plus the path and builds its message from the path.

For TEMP, I check an existing folder before the usual probe in `probe_temp_folder`. If `unsafe_temp_folder_reason` returns a reason, I run `before_temp_question` and show that reason together with a request to change TEMP in dadereri.ini. I then return without the create prompt, because the folder exists and creating it again would not help. A folder the program creates itself comes from `make_private_folder` rather than `make_folder`. The probe name call drops its prefix and suffix arguments, probably because `unique_temp_name`'s signature changes elsewhere, so the files platform code needs checking too.

The tests should pin down several things. Three runs against unwritable default and recent files should show exactly two popups, with the exact texts. Files made of 200000 zero bytes should each produce one "longer than 64 KiB" message, for dadereri.ini, preference.ini and the recent list, and should leave `pref.color` at its prior value. Loading the zero-filled preference file should return 0 and show the invalid-file message once. A world-writable TEMP folder should be refused with its reason shown. When the test runs as root, it should also cover a folder owned by another user and check that newly created folders are private. The two message tests clear `settings_failures_shown` before and after so the tests stay independent.